Link packets whose text contains a line break (CR or LF) are currently accepted as valid link text, even though other control bytes such as BEL, DEL and NUL are rejected. CR and LF should be rejected the same way, so that one packet cannot spill onto several lines at the other end.

The test table for link packets currently accepts "#chan!8!two\r\nlines" and rejects "#chan!8!bell\x07", "#chan!8!del\x7F" and an embedded NUL. So the validator treats control bytes as invalid but makes an exception for CR and LF. That is inconsistent. A line break in the text part probably lets a single packet be read as more than one line by whatever consumes it. The wanted rule is simply that no control byte is allowed. I'd rather remove the exemption in the text check than add a separate rule just for line breaks. The other rules stay as the table already pins them down: the tag rules, the digit limit, skipping of empty tokens, and the signed number.

In the table, I move the CR/LF case from the accepted group to the rejected group, next to the other control-byte cases, with a note that line breaks count as control bytes. The checking code that allows CR and LF still needs a look, and it may exist on both ends. Other callers might rely on multi-line text, so they should be checked too.